Every settings dialog builds the User Guide's web view as soon as it opens. It starts loading the guide in the background even though most people never open the guide tab. That loads the web engine and makes a network request for nothing, and it slows down opening the dialog. The guide should be built and loaded only when the guide tab is first shown. If no web view can be made, the tab should simply stay empty.

Right now CreateShellControls calls CreateGuideWebView straight away. The web view is created hidden and begins loading the guide. ShowPage then shows or hides it, and it reloads host->userGuideUrl whenever the current URL has drifted away from the guide after the user followed links inside it. The derived dialogs (MyDialog and the test shell) put webView itself into their page sizers, and only when it is non-null. To make the view lazily, those sizers need a slot that exists from the start. So I create a plain guidePage panel with a vertical sizer in CreateShellControls, and the derived dialogs always add that panel. The web view goes inside the panel later. ShowPage hands the work to a new ShowGuide(bool). On first show it makes the view and does the show, hide and reload logic. A guideViewTried flag stops a failed creation from being retried on every visit. Because the view can appear inside guidePage after mainPanel's layout has already run, I also lay out guidePage when the guide is shown.

The test can no longer expect a hidden web view at construction. It should check that webView is null until page 2 is selected, that exactly one guide request follows, and that guidePage is shown. The navigation and load watchers have to be bound after the view exists but before the event loop runs again. They should take their event types from the loader, since the wx webview header is no longer included directly.